The reformat engine still names, opens, empties and deletes files itself, through a path-based entry point that the window dialog calls. File handling should belong to each caller: the window works on its files in place, and the command renames a temporary into place. The window's run must keep behaving as it does now.

TMainDialog::RunReformat calls ReformatFile with the input and output paths as C strings, and passes a progress bar and a RunReport. The engine is dropping FileEnd::Path and that path overload. Its one remaining ReformatFile takes open descriptors and never closes or deletes anything. Instead, RunReport gains outputIncomplete, and a caller that created the output deletes it and records the result in fate. So the dialog needs a path-level wrapper that opens, runs and cleans up the way the window always has. I'm calling it ReformatNamedFiles and putting it in named_files.h. The dialog only switches to it with the same arguments, so the progress, report and result handling after the call stay as they are.

The wrapper has to keep the old outcomes. A missing input gives RF_CANT_OPEN_INPUT and creates no output. An output that can't be created gives RF_CANT_OPEN_OUTPUT. A folder as input, and one file named twice, are refused before anything is written. An empty input leaves an empty file. An incomplete output is deleted and fate is set. The path-based tests in the engine suites are being removed or moved to open descriptors, so the wrapper needs its own tests for these cases.